Reading the gateway's answers always builds a full XML tree of the whole body, even when only a handful of values are needed. This holds for SendRest and for the Autenticar login, whose reading is also buried inline in the portal authentication routine. Large or deeply nested answers cost far more memory and time than the values they carry. The answers should be read without that cost where possible, with exactly the same outcomes, values and error texts as today's reading.

Today AutenticaPortal builds RespostaXml::DoCorpo over the body with "AutenticarResult". When there is a result, it picks jwt_pucomex, jwt_token, access_token, StatusCode and StatusMessage with FilhoDireto and TextoElemento. Otherwise it takes the first StatusMessage that LocalizaNo finds in the content. SendRest already has a separate reader, LeStatusEnvio, that returns TextoLido fields. Autenticar has nothing like it, so the logic is tied to the caller. I plan to add a forward reader that works straight over the body bytes, with the tree reading kept as the reference and as the fallback for anything the forward reader cannot vouch for. That needs a tree reader for Autenticar with the same shape as LeStatusEnvio. So I add LeAutenticar, which fills a struct of TextoLido values: present or absent, with any strict-text error held back until Texto() is called. The caller then switches to the body-level reader and only tests presence and empty values, as it does now.

A result can also carry a whole document as escaped text. In that case the forward reader decodes the text itself and, when it has to fall back, needs a RespostaXml over that already-decoded document. DoDocumentoCarregado parses it as a fragment and treats the document root as both result and content. Tests should compare the two readings over many forms: the bare form, the form wrapped in each operation's envelope, and the escaped form inside the result. They should include faults, missing children and very deep nesting. The values, presence and exact error texts must match.